Some lines in this header of file-format constants run past the column limit that the rest of the code base keeps. Examples are the library stylesheet instruction, the library doctype and the journal stylesheet instruction. A formatter pass over the project is underway, and this header should match the wrapped style used elsewhere. The values themselves must not change, only the layout, so that saved files stay byte-identical.

The header declares inline constexpr string_view constants: element and attribute names, plus the processing instruction and doctype strings written at the top of library and journal files. Three of them, LibraryInstruction, LibraryDocType and JournalInstruction, sit on one line each, and that line overflows the width. Other files in the same pass get the same treatment: long expressions are broken after the equals sign and continued with a four-space indent. The simplest fix matches that. I keep each literal intact on the next line instead of splitting it into adjacent literals. A split would still compile to the same text, but it would make the strings harder to grep for.

JournalDocType already fits, so it stays on one line. The atOldLabel array already wraps its initializer and stays as it is. Nothing is renamed and no character inside the quotes is touched, so the escaped quotes and the relative paths such as "../journal.xsl" stay the same. There is no behaviour to test. The existing tests for writing a library or journal file should still produce the same header bytes. A quick compile plus a check that the formatter leaves the file unchanged is enough.